Very thin lines, such as the hairline rules and table borders in many PDFs, can vanish or come out as a barely visible grey when a page is rendered as an image at 72 dpi, so previews look as if the rules were missing. They should show as clearly dark lines. Separately, a page extracted into its own file should keep the rotation it inherits from its parent, not just its own /Rotate.

A page image here is rendered at one pixel per point; a 300 × 300 point page yields a 300 × 300 image. A stroke of 0.05 points covers only a twentieth of a pixel, so with anti-aliasing its coverage is spread into a very pale grey, or lost entirely. Scaling the render up would only move the threshold to a different width. What I want is for the renderer to draw any stroke thinner than a device pixel at least one full pixel wide, probably through its thin-line handling, so hairlines stay dark at any size while wider strokes look as they do now. To test it I need a page with custom drawing, so the test-PDF helper's Page gets an extraContent byte array that write appends to each page's content stream after the square and the text.

The test draws a 0.05 point black rule at y = 200.5 from x = 10 to 290. That is pixel row 99 from the top, but the exact row depends on rounding, so I take the darkest grey at x = 150 over rows 97 to 101 and require it below 100, printing the value if the check fails. I also extend the inherited-rotation test. It extracts page 2 of that document to a new file with extractFilePages, expects a count of 1, and checks that the single page still measures 600 × 400. The meaning of the empty second argument is unclear to me and needs a look. If the extraction code copies only the page's own /Rotate, that test will show it.